The ignore-window tests leave traces that can affect other tests. Every test in the fixture runs entirely inside its temporary folder as the current directory, even though only Delete All needs that folder for its backup. The German-language test also writes a knowledge base beside the shipped language files and leaves it there after it finishes. Later tests that read the program folder can then pick up rules they never asked for. Each test should affect only itself: the directory switch should cover just the Delete All step, and the extra knowledge base should go away when the German test ends.

Today `IgnoreWindowTest::SetUp` saves the current directory into the `saved_folder_` member and switches to `work_.Path()`, and `TearDown` switches back. The only reason for this is that Delete All writes its backup into the current folder. But the switch happens before `Open()`, before menus and languages load, and before every scan, so all of that runs with an unusual working directory. Anything that resolves a relative path during those steps probably resolves it against the temp folder without anyone intending it.

I want to narrow the switch to the one action that needs it. I'll add a small helper, `DeleteAllInWorkFolder`, that saves the directory into a local buffer, switches to `work_`, sends `kDeleteAll`, and switches back. The test that calls Delete All then uses this helper in place of the bare `Send`, and both `TearDown` and the `saved_folder_` member go away. I considered keeping the switch in SetUp for every test, but that leaves the wide scope unchanged. A second fixture just for that one test would be heavier than a helper. Restoring right after the `Send` is enough, because a failing EXPECT does not unwind and nothing between the two directory calls can return early.

The German test calls `WriteKnowledgeBase(kRules)` after `UseShippedLanguages()`, so Knowbase.ini lands in the program folder next to the shipped languages, and nothing removes it. I'll give it a local RAII guard whose destructor calls `files_.DeleteFile(files_.folder + "Knowbase.ini")`. That way the file is removed even if an ASSERT returns early from the test body. I still need to confirm that `ProgramFolderFiles::DeleteFile` tolerates a file that is already gone, and that `folder` ends with a separator.

Alongside this, the ignored-items dialog gets wider: the base width goes from 288 to 368 dialog units, and the key column gets a larger share. That is probably so the longer German texts fit. The tests should pin down three things: Delete All still removes only the non-ignored entries and keeps `Kept.exe`, the German menu texts appear as before, and no Knowbase.ini is left in the program folder after the German test.